In the text face spec, stroke weights still have to be written in 1/256-pixel steps, so a one-pixel stroke reads "weights 256 256 256". That is hard to read and easy to get wrong by a factor of 256. A weight written as 1 should mean one pixel, and the test fixtures that describe one-pixel strokes should say so plainly.

The fixtures in this test file, kStrokeFace and the text built in PartGlyphs.PartLevelCodesEndAtTwoHundredAndFiftySix, declare "weights 256 256 256". The comment above kStrokeFace calls these "weights of one pixel", so 256 currently stands for one pixel, probably a 1/256 fixed-point value taken straight from the spec. The parsing of the weights line is moving to whole-pixel units, so these fixtures have to say "weights 1 1 1" to keep the same one-pixel stroke. If they kept 256, the parts would probably be drawn 256 pixels thick and the rendered rows and level-code checks would no longer match what the tests expect.

The comment already describes the weight in pixels, so it stays as it is. Other tests and sample spec files that use weights probably need the same rewrite, and I still need to look for them. The tests that use these fixtures should keep pinning down the same results: the thin stroke rasterises the same, and in the level-code test the parts still fail with -23 when gray adjustment bytes are present and draw without them and in 1-bit mode.